Menu items and toolbar buttons whose availability depends on the selected row or the active pane keep a stale enabled state. Moving the cursor in a list, switching panes or reloading the results does not update them. Double-clicking a row opens a file or explores a folder through its own path, separate from the equivalent menu command, so the two can behave differently. The View menu's handling also sits inside the main window, apart from the other commands. The enabled state should follow the selection at once, and double-click should do exactly what the matching menu command does.

Today, when a pane takes focus, the handler for `GuiResultPane::FocusTaken` only records the pane in `m_current`. The window does not react when the current row changes or the model resets. `OnPaneDoubleClicked` does the work itself. An orphan file goes to `OpenRowWithDefaultHandler`, and an ordinary folder goes to `ExploreFolderRow`. Different files and different folders pop up `mnuDiffFileDblClick` or `mnuDiffSubDirDblClick` as they stand. `OnPaneContextMenu` also pops up the file or folder popup without any re-evaluation of its items. The View menu logic lives in the window. `CheckViewMenuItem` maps a view type to one of four menu names, and `SetViewCommand` and `mnuViewOther_Click` set the view type, `SetViewCommand` then refreshing the panes and `mnuViewOther_Click` showing an information message.

The commands now live in one command registry, and each command's enabled state comes from a rule that reads the current pane and row. Those rules only help if something re-evaluates them. So I trigger `RefreshEnabled` on focus change, on `currentChanged` of each pane's selection model, and on `modelReset` of each pane's model. A reset probably drops the current index without the same signal firing, so the `modelReset` connection matters on its own. I also refresh right before each popup, both in the context menu path and before the two double-click menus. This matters most for the context menu, because it changes the selection just before it shows.

I could refresh only when a menu is about to show. That would leave toolbar buttons wrong until the user opens a menu, and the toolbar is exactly where a stale state is visible. Refreshing on selection changes keeps both in step, and the extra pre-popup refresh costs little. For double-click, I could keep calling the window helpers. However, that duplicates the menu command and skips whatever rule guards it. Instead I run the commands by name, `mnuFileOpenFile` and `mnuFolderPopupExplore`, so one definition serves menu, toolbar and double-click. I still need to check what `Run` does when a command is disabled or has no handler yet. A silent no-op is probably right here, because the row was already checked with `IsRealRow`.

The view-menu logic moves out to `GuiViewCommands`. `CheckViewMenuItem` stays on the window because `RefreshOptionMarks` still calls it, but it only delegates. `SetViewCommand` and `mnuViewOther_Click` leave the window entirely. The status-bar update after setting the view type, and the custom-view information message, have to survive in the new home, so I need to confirm they do. The header has to drop those declarations. The window now serves as a `GuiResultsFrame` for the controllers, so the pane accessors and view refreshers become overrides. The includes for the registry and the view commands are added here.

One edge case: the connections are made once per pane in `BuildPanes`. If a pane's model or selection model is ever replaced afterwards, the connections would point at the old objects, which is worth a look. The registry is the receiver of those connections, so `m_commands` must exist before `BuildPanes` runs. Otherwise the connect calls get a null receiver.

Tests should pin down several behaviours. Switching focus between panes updates enabled states. Moving the current row from a file to a folder flips the file-only commands. Resetting the model refreshes them too. Double-clicking an orphan file opens it just as the Open Object command does, and double-clicking a same folder explores it. Different files and folders still pop their menus with fresh enabled states. The view check mark still lands on the right item for each view type.